The conformance test runs every statement inside a transaction that is rolled back afterwards. The "move finished orders" case calls MoveFinishedOrdersToHistory, and that procedure now commits in steps of its own, copying to history and then deleting the live rows. Wrapping it in an outer transaction no longer fits that. This case needs to run outside a transaction while the other cases keep their rollback isolation.

Today each case in the conformance test calls session.Begin(true), opens the statement, checks its columns, and then calls session.End(false). Every case therefore sees the demo world as it was created. On SQLite, MoveFinishedOrdersToHistory works across two catalog files: it copies and commits, then deletes what history holds. It is meant to run without an outer transaction, and the other tests that call it (the service test helper and OrderWorld) now open their unit without one. Running it inside a transaction that is then rolled back conflicts with that design.

I'll add a per-case flag to Case that defaults to false and set it only on the "move finished orders" case. Begin will take the negation of the flag, and End will take the flag itself. Cases without the flag still get a transaction and End(false). The move case gets Begin(false) and End(true), and its effects are kept.

Kept effects could affect later cases, so the order of cases matters. It appears to be the last entry in Cases(), and I'll leave it there. The case must still return the MovedCount integer column, and it keeps needsRows true.